When a message box offers a Help button (style + 16384), pressing it always opens the help contents, whatever the message is about. The reset-unit messages (write-protected unit and the "really reset?" question) should open the help at the topic on resetting a unit. That way the user lands directly on the relevant explanation instead of having to search the contents. The message box should still stay up afterwards, as it does today.

Today QtUserInterface keeps a `std::function<void()>` help callback. `meldung` calls it whenever the Help button is clicked, then loops so the box stays open. `main` and `Hauptstart` wire that callback to `HilfeInhaltZeigen`, so no message can say which topic it belongs to. The base `UserInterface` interface has only `meldung(text, stil, titel)`, and nothing carries a topic.

I'll add `meldungMitHilfe` with a topic argument to the interface. The base version ignores the topic and falls back to `meldung`, so other implementers keep working. QtUserInterface and ScriptedUi override it, and their `meldung` delegates with topic 0, meaning the contents. I'm not adding an optional parameter to `meldung` itself, because that is a pure virtual with several overrides. The stored callback becomes `void(int)`. I keep a `void()` overload of `setHilfeAufruf` that wraps the old form, so existing callers still compile. I'll check whether that overload pair becomes ambiguous for some lambdas. Both callers switch to `HilfeThemaZeigen`. `LektionZuruecksetzen` passes topic 20 for both of its messages. ScriptedUi records the topic so tests can check for 20 when HelpButton is set. The Qt test should confirm that pressing Help delivers the topic and the box stays up.